Several source files no longer match the project's formatter settings. This one has switch cases with their return on a separate line, short one-line functions spread over several lines, and a few expressions wrapped at a narrower width than the configured column limit. Running the formatter over it produces a noisy rewrite, which buries real edits in reviews and makes any format check fail. I want the file to come out exactly as the formatter leaves it, with no change in behaviour, so later changes show only what they actually do.

The code in this file is hand-wrapped. In `CauseOf`, each case label is on its own line with the `return` below it. `ThrowFromErrno` is a one-statement function split over three lines. In `NameSameFile`, the boolean chain comparing `st_dev` and `st_ino` is broken earlier than the column limit requires. The `struct stat` declarations in `CloseAndRemove`, `IsNamedBy` and `NameSameFile` use `{}` initializers on a single line. The formatter's settings put short case labels and short functions on one line and fill lines up to the wider limit, so it rewrites all of these. Headers, tests and the fuzz harness drift from the formatter in the same way, and I'm reformatting them in the same pass.

The awkward spot is the `struct stat stOpen {}, stNamed {};` form. Because the declaration starts with the `struct` keyword followed by braces, the formatter appears to read it as the start of a struct body. It splits it into `struct stat stOpen {` and then `  }, stNamed{};`. I could rework those declarations to avoid this, for example by declaring each variable separately or dropping the elaborated `struct` keyword. I could also fence them off from formatting. I'm deliberately not doing either here. Keeping this pass purely mechanical means a reviewer can check it as "formatter output, nothing else". If the odd layout bothers anyone, a small follow-up can change how those locals are declared.

What must not change is the semantics. Both stat structs stay value-initialised in all three functions. `CauseOf` still maps ENOENT to `fileNotFound` only when the parent folder exists and to `other` otherwise. EMFILE and ENFILE still map to `tooManyOpenFiles`, and everything else maps to `other`. `ThrowFromErrno` stays `[[noreturn]]`. The comparison chains keep the same operands and the same short-circuit order, so `lstat` and `stat` are still reached only after `fstat` succeeds in `CloseAndRemove` and `IsNamedBy`.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is, including the tests that reach the not-found and too-many-files statuses through these paths. The real check is that running the formatter in check mode over the touched files reports nothing left to change.